Every week of results pays for its own synced transaction. That is true even when several results writers could share one synced commit, so with many participants the writes serialise and each one waits on a disk sync. The week's rows, and the workstation mark refresh that rides along with them, should be able to join grouped commits with other writers. They must still reach disk before the writer returns. A failed mark refresh must not cost the week's rows.

Today `WeekRows` opens an `InsertTransaction` on the connection taken from `takeCheckedConnection(file)` and inserts the four rows into "datRole". Before committing it calls `storePendingTouch` on that same connection. A `DbError` there resets `pendingTouch`, and then the transaction commits. Because the transaction owns its connection, these writes can never be folded into a commit shared with other writers. The marks and team-change code is moving to `writeToFile` with a durability choice, so that grouped commits become possible. Results should join that path too, as synced writes.

I'll swap the transaction for a `SyncedInserts` built from the file, the table name and the checked connection. The refresh becomes a callback passed to `commit`, so it runs on whatever connection the commit ends up on. That may be the checked connection. With grouping, it may be another one, where only the keys of the rows read on the checked connection carry over. The catch of `DbError` has to stay inside the callback so a refresh on an old file still leaves the week intact. A grouped commit may run a callback more than once, as with team changes. Resetting `pendingTouch` on failure is the same every time, so that is fine. Key collisions on insert must still raise `KeyCollision`; that logic is being lifted out of `InsertTransaction` into `raiseIfKeyTaken`. Tests should pin down four things. The rows are durable on return. A failing refresh still commits the week. A duplicate week still reports a key collision. Two weeks sharing one commit both land.